Each application test suite repeats the same setup checks: an X display, ports 8100-8199 free, and ports from 8100 bindable. Each suite also carries its own copy of a small loopback HTTP server class that runs on a thread. The copies can drift apart. I want one shared precondition check and one shared loopback site helper in the app-test support header, used by all suites.

Right now three fixtures (EndToEnd, BridgeApp, MainWindow) each run three ASSERTs in SetUp: DISPLAY set, listening_ports() empty, and wait_until_bindable(8110, 70s), each with its own message. FrameServer, Loopback and ForeignServer each own an httplib::Server, bind it, start a thread with listen_after_bind, and on destruction stop and join. Only Loopback can bind a fixed port, and it reports -1 when that port is taken. I'll put a function in the support header that returns the first unmet precondition as a string, or an empty string when all are met. Then each SetUp is a single ASSERT_EQ against "", and the failure output still shows the reason. A Site class takes Loopback's semantics (port 0 means any port, -1 on a bind failure), keeps its url(path) and adds origin(). It must be non-copyable because the thread captures this.

Destruction order needs care. ForeignServer's /hold handler waits on a condition variable, and its routes use mu_ and cv_. So the Site member has to be declared last, so it is destroyed first. The destructor still calls hold(false) so a held request is released before stop() blocks. The header now has to include httplib.h and thread. The existing tests cover this, including the fixed feed port check in DownloadRejection.